Copying text out of an edit puts Windows-style "\r\n" line breaks on the clipboard, which Linux desktop programs don't expect. Pasting should take line breaks from any desktop ("\r\n", "\n" or a lone "\r"). It should also drop stray control characters an author might paste along with text (DEL, Escape, a bell), keeping only Tab. The selection test should cover all of this.

Today copySelection takes the selected bytes of e.text and hands them through kit::toUtf8 to the clipboard unchanged. A multi-line edit holds "\r\n" breaks, so those go onto a Linux clipboard as they are. My plan is to build a copy of the selection and skip each '\r' that is directly followed by '\n'. Scanning bytes is fine in CP932 because CR and LF never appear as trail bytes. A lone '\r' with no '\n' after it is kept, since only the pair is a break. I also want the header comment to say that copied breaks are "\n" and that a paste accepts all three forms. The paste side converts the clipboard to CP932 with "\r\n" breaks. It probably needs a look to make sure a lone "\r" becomes a break and that control characters other than Tab are dropped.

The test should pin down all of this at once. The clipboard holds DEL, Escape and BEL inside and after a line, a Tab, and "\n", "\r\n" and lone "\r" breaks. The single-line edit takes "ひと" with the controls gone. The multi-line edit gets "ひと\r\nふ\tた\r\nみ\r\nよ", including the trailing DEL dropped. Select-all and copy then give back the same text with "\n" breaks.